Several UI test suites check the same thing: that a control drawn at twice the display scale is really rendered at device resolution, not a 1x picture blown up. Each suite carries its own copy of this logic. It reads a frame into a flat pixel vector, passes width and height through out-parameters, and repeats the loops for comparing against the doubled 1x image, counting inked pixels, finding uneven 2x2 blocks and measuring the sharpest step. The goal is one shared way to capture and compare frames, so these tests stay short and consistent and new scaled-rendering tests are easy to add.

Today the ScaledTextTest helper TextFrame sets the display scale, shows a form with a line of text, serves, and then finds the form's headless window by id. It copies every pixel, masked to 0xFFFFFF, into a std::vector<std::uint32_t> and hands the width and height back through two int references. The test then runs its own loops. One compares each 2x pixel with the 1x pixel at (y/2, x/2) to count differing pixels, and also counts pixels that are not white as inked. A second loop scans 2x2 blocks until it finds an uneven one. The button test has the same kind of code, plus its own SharpestStep, and the board test does region extraction inline. The logic is duplicated, and the out-parameter style makes it easy to mix up which width goes with which buffer.

I want a small shared support header for scaled frames. It holds a Frame value carrying width, height and pixels, and a helper that captures a form's whole frame. It also holds a helper that captures a rectangle in device pixels, for the board, notification or uninstaller cases. A comparison returns counts of differing pixels, inked pixels and uneven blocks, and a SharpestStep works on a Frame. I'm returning counts instead of a yes/no, because the tests want different thresholds. This file wants inked > 200 and differing > inked/4. The button wants only differing > 100. A notification test I'm adding wants differing > 200 and more than 50 uneven blocks. So I'm turning the early-exit boolean for uneven blocks into a full count, and here the assertion becomes unevenBlocks > 0. That's the same check with a more useful value behind it.

In TextFrame the capture must still happen before form->Free(). The pixels must be copied into the Frame by value, not read lazily from the window. Masking to 0xFFFFFF has to stay inside the shared helper. Otherwise the "not white" test for inked would start counting alpha differences. The comparison should be defined over the 2x frame's dimensions and index the 1x frame at half coordinates, just as the loop does now. The ASSERT_EQs on width and height still come first, so the comparison never indexes out of range. The block scan steps by 2 while y+1 and x+1 stay in bounds, so an odd-sized frame just skips the last row or column. The shared version should keep that.

Other callers need the same move. The button test keeps reading from the back buffer's scan lines, but now builds a Frame directly. The board frame extraction becomes a call to the region helper. New tests that use the same primitives are added for the chess notification box and for the uninstaller's welcome title and Uninstall button. Each file includes the new header.

This is a test refactor, so the main proof is that the existing scaled-text and button tests keep passing with the same thresholds. The text test should still require the 2x frame to be exactly twice the 1x size in both dimensions. It should still require real ink, and it should show that the 2x rendering differs from a doubled 1x picture and isn't made of uniform 2x2 blocks.